A recording file can only be inspected, or run whole through the receive path to rebuild a change history. Nothing can hand its received bytes, with their times, to a replay a piece at a time. A replay should refuse an unusable file with a short reason. A recording that is cut short should still play up to its last whole record, with a warning.

Today the `recording::Reader` maps the file, or copies it into `m_copy` when mapping fails, and walks records through `m_data`. Its `Status` tells `NotRecording`, `Unsupported` and `Truncated` apart. A replay wants the received bytes as a stream of (time, bytes) pieces. Handing it a `Reader` would make it hold the file and the reader alive and repeat the record and status handling. So I am adding a `std::function` that returns the next piece and its time and owns the file itself. An empty callable means the file cannot be replayed, with a one-line reason in `error`. This follows the reader's status. Records carry deltas since the previous record, so the callable probably has to add them up into a running time.

For a truncated recording I choose to play up to the last whole record and fill in `warning`, rather than refuse it. A recording from a crashed session is still worth replaying. A later version stays an error.

Tests should pin down four cases: a valid file gives its pieces in order with rising times, then false; a non-recording file and a later-version file give an empty callable and an error; a cut-short file gives its whole records and a warning; the callable still works after the caller's own handles are gone. The header needs `<functional>`.